Today the pre-1997 document number field can only be checked by leaving it, because leaving both judges the text and reports the failure. Other code, such as a page validating before saving, needs to ask whether the field's current text would be refused, without the report or the focus change. The check and its messages must stay exactly as they are now.

Right now NumeroDocumentoAnterior1997::LostFocus does everything in one step. It passes blank text, sees whether the text is a zero integer (only when mensagemZero is set), and sees whether the length is wrong: not an integer, a size other than p.comprimento, or out of the allowed years. It then calls FalhaCampo with the zero message or the length message. The zero message wins unless the length also fails and zeroAposComprimento is set. I'll pull that judgement out into a Julga that reads a const field and returns an optional plat::Recusa, empty when the text passes, built with RecusaDoCampo. The other field-rule headers get the same signature, so callers can treat every field the same way.

LostFocus then becomes Julga plus RelataRecusa with p.paginas, and it still returns false on a refusal. That reporting helper probably stands in for FalhaCampo, which is worth checking. Aplica also registers the judgement through DefineRegra. The lambda copies p, so the rule outlives the caller's parameters. Tests should pin down four things. Blank text passes. A zero with a bad length gives the length message only when zeroAposComprimento is set. A valid number gives no refusal. Julga leaves the focus alone and reports nothing.